When the password screen opens, screen-reader users hear nothing: the password and the item-collection and skill ranks appear on screen but are never spoken. They should be announced on load, in the order the sheet shows them and each with its caption, so blind players get the same information.

Form_Load on PasswordScreen fills in the アイテム回収ランク and スキルランク labels from the character record. パスワード表示 keeps its fixed caption. All of this is set silently. A screen reader does not read these label texts on its own, so nothing reaches the user. The end-of-scenario screen is getting the same treatment through ui::announce from the accessibility kit, which is probably the shared helper for this. I use it here too, with false as the last argument, matching that screen.

I announce the password first, then each rank. A bare rank value means little without its caption, so I prefix it with the caption labels. For item collection that is Label1 followed by Label4, and for skill it is Label2 followed by Label3, with a space before the value. Those pairings are my reading of the sheet layout, and I still need to check them on the form. The announcements have to come after both rank texts are set, so they go at the end of Form_Load. A test should pin down the announcement order and the text of each announcement.